The pan ghost label and the edit ghost label each build their "(dx, dy)" text separately. An exact half in a delta can also round differently from one platform's printf to another. Both labels should share one format and round halves away from zero, so the same drag always shows the same text.

Today drawMapNavigateGhostObj works out the pointer delta from navigateDown to navigateDrag and builds its own "(%1, %2)" string with formatOneDecimal. ObjEditFunc::drawGhostObj builds the same pattern again with a "move " prefix. formatOneDecimal simply calls QString::number with 'f' and one decimal, so a value at an exact half is left to whatever the platform's formatting does. I want one place that turns a Point delta into "(dx, dy)", which the pan label uses directly and the edit label uses after "move ". I also want formatOneDecimal to round first with Pin::toFixedDouble at one decimal, the project's rule that works on the exact binary value and sends halves away from zero.

The pan label stays the pointer's movement over the map, which is the opposite of how the origin changes on release. A comment should say this so nobody "fixes" the sign. Nothing changes when the points are the same, because the early return stays. A test should check the text of a delta with negative and half values, such as -0.25 or 2.25, and that the edit label is "move " followed by the same text.